Model setters are private, but the test helper that opens them is a plain header. Any target that includes it can reach them, and the model classes befriend it directly. Tests also have no proper way to make a document read-only. The one that needs it writes the read-only reason into the store's user info by key. I want test-only model access limited to test and bench programs, with a supported way to set a read-only reason.

Today `ModelTestAccess` forwards each setter straight to the object with `(*object).name(...)`. `removeLabel` calls `TagsRepository::removeLabel` directly. This works only because ConfigEntry, the key-value class, the tags class and the others list `friend struct ModelTestAccess`, so any code that includes the header gets the raw setters. I want those classes to befriend a separate gate class instead, and have this helper forward through it. The gate is meant to compile only in targets linked to VelloranTestAccess, so production code cannot pick up the helper by accident. The macro keeps `decltype(auto)` and perfect forwarding, so return types and argument categories pass through unchanged. `removeLabel` is static, so the gate takes the repository type as a template argument. The helper then needs the gate's header too.

The read-only test currently writes `readOnlyReasonKey` into the managed object context's user info itself. The document is about to own its store's user info through an owner-rights object, so that backdoor should go. The document's `setReadOnlyReason` is protected, so I add it to the macro list and let the document befriend the gate. Including the helper in the EntryEdit test lets `AReadOnlyDocumentTakesNoEdit` set "Permission denied" through it. That test should still show every listed edit refused. Most model headers now include the gate's header for the friend declaration, and any other test that writes user info probably needs a look.